While the watchdog waits for a child such as pg_ctl, it stays silent to the service manager. A slow but healthy child can get the whole run killed by the manager's watchdog. A child that closes its output pipes early leaves the run blocked in a wait that sends nothing. The run should keep telling the service manager it is alive while a child runs, but only up to a fixed limit, so that a truly hung child still hands control to the manager. Reading the child's output should also stop leaving a large stack area resident while the program idles between passes.

Today runChildProcess loops over readAvailable with a 50 ms timeout until both pipes end, checking hasEnded with WNOHANG as it goes. If the pipes close before the child has ended, it calls hasEnded with a blocking wait. Neither path tells the service manager anything. The header now declares sayAliveWhileChildRuns, which pings only while less than kChildAliveLimit (60 seconds) has passed since a given start. I call it on every pass of the read loop with a start time taken before the loop. I replace the blocking wait with a loop that polls hasEnded with WNOHANG every 50 ms and pings as well. The other platform's implementation gets the same call, so both behave alike. How often a ping actually goes out is probably governed inside notifyServiceAlive, since the header speaks of at most once per kServiceAlivePeriod.

readSome now uses a 64 KiB char array on the stack. Those pages stay touched and resident for the rest of the program's life, even while it sleeps between passes. Instead I grow the string by the chunk, read straight into its data, and then shrink it back to what actually arrived (zero on an error or end). I capture errno right after read, because the resize may disturb it. The close condition then uses that saved value: end of file, or an error other than EINTR or EAGAIN.

Tests should cover several things. Output far larger than one chunk must come back byte for byte. A child that closes stdout and stderr and keeps running must still be waited for, with the right exit code. Pings should keep coming during a long child and stop once the limit has passed.